The RTF benchmark covers lists with one case only: a long bullet list in which every paragraph restates its marker, as the rich-edit control writes it. That case is read and turned into search text. List handling now covers more ground: levels, lettered and roman numbering, starts other than 1, restarted lists, and writing lists back out. A slow path in any of these would go unnoticed. The list measurements should be broadened to cover that wider list work. They should sit apart from the large-document body measurements, and the same pass/miss total should still be reported.

Right now the file ends `runRtf` by adding the result of `runBulletList`. That function builds its input with `bulletList`. The input is a rich-edit style document: every paragraph carries its own `{\pntext ...}{\*\pn\pnlvlblt ...}` group with `\fi-360\li720`, and every other item ends in a Chinese word given as GBK bytes under an `fcharset134` font. The paragraph count comes from `scaled(options.size, 20000, 100)`. The function times `RtfReader::read` into a fresh `QTextDocument` and also times `PlainText` over the Latin-1 source. It checks that the read is ok and complete, and that the first block's list has exactly `paragraphs` entries. Both timings have a 1000 ms budget, and a broken list adds one more miss.

That measures one reader path on one list shape. List support is growing now. There are round-trip tests over classic `\pn` input, lists built in the editor with restarts, and a LibreOffice check that lists come back as they were. Those tests pin correctness but not speed. The benchmark should grow to cover the list writer and the richer list forms. If that all goes into this file, its stated subject ("reading and writing a large document body") is lost. So I'm moving the list benchmark into its own header. This file only includes it and calls one entry point that returns the number of misses, just as `runBulletList` did. I could instead add more functions next to `fillDocument` and `runRtf`, which the current layout invites. But that would bury the body benchmark, and the list cases will probably keep growing.

The existing bullet-list case has to survive the move intact: the per-paragraph marker restatement, the GBK words mixed in, the one-list check, and the two budgets. Dropping any of those would quietly remove coverage that exists today. Any new cases in the header should probably check structure, not just time. A fast read that splits a list into pieces is worse than a slow correct one, and the current `oneList` check already follows that idea.

Other changes are small. This file keeps `PlainText.h` and `RtfReader.h` for its own use. The new header will need its own includes, and it must be picked up by the bench target's build, which still needs a look. `runRtf` keeps its aggregation: it adds the list result to `missed` and returns the total.

On testing, the benchmark reports its own misses by name, so a regression shows up as a MISSED line. Correctness belongs to the list tests. They should pin that each block keeps its list, level, numbering, start and text through a read–write–read cycle, and that a second write gives the same text as the first. Restarted lists must still count from 1, and a list must go on past a paragraph taken out of it.